An HTTP request can't be cancelled once it has started. A caller that stops caring about a download, such as a song fetch that's no longer needed, has to wait for the no-data time-out or the whole reply. Callers need a way to cancel a request from another thread. It should fail with a distinct "aborted" error quickly, in any phase: before it is sent, while waiting for the header, or between body chunks.

Right now CurlTransfer runs libcurl's multi loop in short polls inside Drive. The only things that end a wait are the no-data time-out on Foundation::CurrentClock(), a failure, or the reply arriving. On a manual clock nothing ends a stalled wait at all. HttpRequest is getting a shared AbortSignal. The signal watches the transfer's multi handle so it can wake the poll. The transfer itself still has to notice that the signal fired. I'll declare a const ThrowIfAborted that throws HttpErrorKind::Aborted. I'll call it at the top of each Drive iteration, before each hop in Start, and in FillPending. That covers streamed reads, and a signal that fired before anything was sent never opens a connection. Checking at these points is simpler than tearing handles down from the aborting thread. The signal only wakes the loop, and the transfer's own thread throws.

The error message names the address, so Start records the hop URL before the check. Watch goes in the constructor and Unwatch in the destructor. HttpErrorKind and its name table need the new kind, and ClientSongSource::FetchRange needs to take the signal. Tests should cover two cases. The first aborts from another thread while waiting for the header and again between body chunks, on the manual clock, so that only the abort can end the wait. The second uses a signal that fired beforehand and checks that no request reaches the server.